After a folder walk (a folder, or a drive read through the file system), the file list shows misleading information. The Attributes column prints Windows attribute letters that a walk only makes up from the file's mode and name, including an archive bit on every regular file. The percent column is always labelled as if the whole were a drive. The file list should show letters that mean something for such a scan, with a header tip that explains them. The percent header should say it is a share of the folder, and its tip should name what was scanned.

Today TFileListModel::data formats fcolAttributes with AttributesToStr(record->DOSAttrib) for every scan. headerData returns tr(kHeaders[section]) as the only display text and gives no tooltips. For an MFT or CSV scan that is correct. A walk, though, fills DOSAttrib from the Linux mode and name, so the letters look like Windows attributes but carry little meaning, and "A" appears on nearly everything. The folder tree model has the same problem, so the attribute formatting and its tip belong in shared helpers, AttributeLetters and AttributesHeaderTip next to IsFolderWalk, which both models call.

I compute IsFolderWalk once in SetScan and keep it in a folderWalk_ member, next to root_, instead of asking the scan on every data() call. IsFolderWalk checks FSlowMode, a root folder and a non-zero inode, which is more work than a bool read. Changing the header text changes only the display, not the data itself, so I keep the columns as they are, with the same indices and widths. I change only the label: "Percent of Folder" for a walk, otherwise the "Drive" wording from kHeaders. The fcolPercent tooltip uses PathOf(root_), and I guard it on scan_ and root_ so that an empty model returns nothing.

endResetModel may not make every view ask for the header text again. So I emit headerDataChanged from fcolPercent through fcolAttributes, which assumes those indices are in order and cover both changed columns. That ordering still needs a check against the enum. SetComparison does not touch folderWalk_, which seems right because the scan stays the same. Tests should cover three things: the letters R/H/S/L for a walk and unchanged AttributesToStr output otherwise, the header text switching with the kind of scan, and an empty tip for a scan that is not a walk.